The integrity check's repair decides whether a stray working file in the store is still in use by looking at how recently it was modified. That guess fails both ways. A slow add or delete that pauses before committing can have its files removed from under it. A program that was killed leaves files that repair refuses to touch until some quiet period passes. Repair should never touch files that belong to a program still running. It should clear a dead program's files at once. The report should say how many files were skipped because a running program holds them.

Today the check lists the store folder and looks for two kinds of working file: intake working files, and extra names hard-linked to them. It also looks for set-aside copies from interrupted deletes. For each one it calls `quietLongEnough`, which compares the file's modification time with `options.quietSeconds`. If the file changed too recently, the finding gets a note saying it may still be in use and it is not marked removable. Otherwise repair renames or deletes it. The trouble is that modification time says nothing about whether the writer is alive. An intake waiting before its commit stops touching its file. After the quiet period, a concurrent `check --repair` deletes the file, and the commit then registers a record with no copy. In the other direction, a crash a second ago leaves debris that repair skips for no good reason.

What I want is a real liveness signal tied to the owner of each file. Working names already carry an owner part: `StoreFiles::partName`, `deletingName` and `ownerOf` take or give one. So I can have each writer hold a lock for its owner while it works. The check can then ask a probe whether that owner is alive. I create the `LiveProbe` after the directory listing. Every file I saw was therefore named while its owner held its lock, and an owner found dead is really gone. A live owner's working file, or an extra name linked to it, is skipped and counted in a new `report.inUse`, which the summary reports. A dead owner's file becomes a removable leftover with no waiting. I could instead lengthen the quiet period, but that only moves the race, so I remove `quietLongEnough` and the option it reads.

The lock files themselves show up in the listing. A lock whose owner is alive is skipped silently; it is not a working file and should not count as in use. A lock whose owner is dead is a leftover with its own sentence in `Finding::text`. Repair clears it through the probe rather than with a plain remove. If the removal fails but the file is already gone, that still counts as done.

Repair can also race with a program that finishes between my read of the records and my repair. So `namedNow` rereads the record table. A set-aside copy is put back only if its rowid still names that stored name; if the delete committed meanwhile, I leave the copy in place and say so. A name that was never registered is deleted only if no record names it now, unless it is a reserved working name. Reading the table can fail. In that case I assume the name is taken, so nothing is removed on a guess. `file.remove()` failing while the file no longer exists is treated as success, because another cleaner may have won.

Writers have to change with this. Intake probably needs the same treatment; I still need to check it. The delete must hold a writer before it opens its transaction, so the writer is released only after a rollback has put the copy back. It must also build its aside name with `deletingName(writer.owner())`. I am adding a test pause before the delete's commit, and the intake probably needs a matching one.

The unit test should write files for an ended owner: a fresh working file, a deleting copy and a dead lock. All of them must go at once. A file owned by a held `LiveWriter`, and that writer's lock, must stay, with `inUse` equal to 1. The test that runs several programs should pause a real add and a real delete before commit and run repair beside them, both while they run and after killing them. It should then check the record count and the check status.